The socket server code calls POSIX socket headers and functions such as getpeername and inet_ntop directly, just like the rest of the networking layer. Platform calls should sit behind one binding, so the server can be ported and tested without raw OS calls.

Right now TNetSocketClient::Dup includes arpa/inet.h, netinet/in.h and sys/socket.h. It fills a sockaddr_in through ::getpeername, formats the address with ::inet_ntop into an INET_ADDRSTRLEN buffer, and turns ntohs(sin_port) into the port text. The socket core and the message pump are moving to a shared Socket_Binding layer: Sock_Close, Sock_Poll, Sock_Bytes_Waiting and Sock_Parse_IPv4. This file is the last place that touches the raw API. I could keep a small local helper here, but then the sockaddr handling would be duplicated and still tied to POSIX.

The fix is to drop the OS headers and include Socket_Binding.h. Dup then asks Sock_Peer_Address for an address string and a uint16_t port, and stores them in f_peer_addr and f_peer_port only when the call succeeds. That matches how the old code behaved when getpeername failed. The early return on INVALID_SOCKET stays. I'm also adding a comment on why the peer address is kept: it names the client in reports after the connection has closed. A test should accept a client and check that its peer address and port match the connecting end.